The layout code does not follow the project's formatting style. In places, a function signature is wrapped across lines even though it fits the wider line limit. Switch case labels sit level with their switch instead of one step in. Neighbouring files have the same problems. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs only show real edits.

In this file, the declaration of moveLaterQuestions spreads its parameters over two lines, though the whole signature fits on one line under the column limit the project now uses. In foldSteps, the switch over step.action puts its case labels at the same depth as the switch keyword. Both go against the formatter settings the other files are being brought in line with. Those settings pack parameters up to the wider limit and indent case labels under their switch. Nothing about the cause is logical; this is purely a matter of layout.

I am running the formatter rather than editing by hand, so spacing matches across every file. The case bodies keep their existing logic. The hide and show fall-through still sets visibility and adds distance to answerMove. kMove still adds to both pictureMove and answerMove. kMoveRowCaptions still indexes captionMoves by (question - 1) / kQuestionsPerRow. The formatter also touches the pane model in the tests, the package reader and its header, and the PNG conversion code. It rewraps long lines, realigns comments and table columns, and collapses short case bodies onto one line. No new test is needed. The existing tests that compare foldSteps against the pane model should pass unchanged, and that confirms behaviour is the same.